At the end of an export, the success message only reports the count of exported messages. It does not say where the output went or offer a way to get to it. The message should show the written path and offer a button that opens the containing folder, so the user can find the result quickly.

The message-box helpers offer plain information, information with an opt-out, warnings and similar. None of them lets the caller add an extra action button and learn whether it was pressed. I'm adding a helper that shows an information box with a caller-supplied action button, added with ActionRole, next to Ok. Ok is both the escape and the default button, so Enter or Escape dismiss the box and don't trigger the action. The helper returns true only when the clicked button is the action button. Like the other helpers, it logs the text through logBox and defers to testHook when one is installed. Under the hook, a returned QMessageBox::Open counts as choosing the action, so tests can drive either outcome without a real dialog.

The caller is the window's exported() handler. It shows the count and the escaped native path, and it opens the folder itself. For PDF and HTML exports the written path is a folder of pages, so it opens that folder rather than the parent. The export task has to suppress the progress form's own success message, or the user would get two boxes. Tests should pin down the box text, and that the action is taken only on an explicit click.